The report's CSV export only gives the seven record columns: box number, user, batch, weight, amount, date and QR token. Stations now keep details beside many weighings, such as gross weight, tare, how the weight was entered (scale or typed), GTIN, serial and best-before date. None of that reaches the export. Operators who audit or hand the CSV to others need it. The export should carry those details after the existing columns. Records kept without details should show empty cells. A database whose stations never kept details should still export, with those columns present but empty.

Today `Report::export_csv` reads its rows through `select_report_records`. That runs `SELECT_RECORDS`, a plain `SELECT *` on `requests`, filtered by date range and batch. The details a station keeps live in a separate `weighing_details` table keyed by `qr_token`. Nothing in the report queries touches that table, so the export cannot show them. I'll add a dedicated export query rather than widening `SELECT_RECORDS`. Other callers of `select_report_records` keep the rows they get now.

The export query LEFT JOINs `weighing_details` on `qr_token`. Records without a details row then still appear, with NULLs the CSV turns into empty cells. It lists its columns explicitly and aliases `gross_weight` as `gross`, so the export code can index by stable names. Net is not stored. I'll take it as the record's own `weight`, but only when a details row exists. Otherwise a record typed before details existed would show a net that looks like it came from the station.

The main edge case is a database that never had `weighing_details`, where the join fails outright. I could check the schema first. It's simpler to catch `db::DbError` and fall back to a query that returns the same column names as NULLs. I only fall back when `db::missing_table` names `weighing_details`, and rethrow anything else so real failures aren't hidden. Both queries order by id so the CSV order is stable.

`export_csv` must call the new function and extend both the header keys and the column list with gross, tare, net, source, gtin, serial and best_before. That needs new translation keys, probably in each language file. The existing export test must expect fourteen columns, with empty detail cells when the table is absent. A new test should create the table and cover three records: one with full scale details, one typed with only a source, and one with no details row.